The status line reading "Each Block equals N clusters" (or "tracks") always uses the plural, so a block of one cluster or track reads "1 clusters". It should say "1 cluster" for a single unit, and read the same wherever the copy and verify passes show it.

Today CopyNtfsPartition builds status text 2 inline as "Each Block equals " plus BlockClusters plus " clusters". It does this twice: once before the used-cluster count is known, and again after ComputeBlocks recomputes BlockClusters. The FAT copy and the FAT and NTFS verify paths repeat the same concatenation, and one of them says "tracks". Because the suffix is hard-coded, a one-cluster block reads "1 clusters". Patching each call site with its own ternary would spread the same pluralisation logic across several files.

Instead I put one helper beside FormatDuration and EstimateText. It takes the count and the singular unit ("cluster" or "track") and adds "s" unless the count is exactly 1, so a count of 0 still gets the plural. Every call site, both NTFS ones here included, switches to it. A test should check "Each Block equals 1 cluster", "Each Block equals 8 clusters" and the "track" variant.